The fetch command's tests carry their own harness: a private result struct, a helper that builds argv and calls the CLI entry point with captured output, and a hand-made temporary home folder exported through the GLEANER_LIGHT_HOME environment variable. The brief and settings commands are about to get tests of the same kind. Copying this scaffolding into each new test file would spread three copies of code that then drift apart. The fetch tests should instead use one in-process CLI harness shared by all command tests. What each test checks and expects should stay exactly as it is.

Right now the fetch test file defines a CliRun struct holding the exit code, stdout and stderr. FetchCommandTest has a Fetch method that puts "gleaner" and "fetch" at the front of the arguments, turns them into a const char* array, and calls cli::RunGleaner with two ostringstreams. The fixture also owns a TempFolder and a ScopedEnvironment that points GLEANER_LIGHT_HOME at it, so the settings store lands in a scratch folder. None of this is specific to fetch apart from the literal "fetch".

The reason to act now is the header that declares the command registrations. It will also declare RegisterBriefCommands (new, show, add, edit-entry, remove, edit) and RegisterSettingsCommand, and those will want the same kind of in-process tests. If I keep the harness inside this file, the next test files will each copy CliRun, the argv building and the home-folder setup. So I'm moving all of it into a shared cli_test_support.h that the fetch tests include.

The shared pieces will be a CliRun with the same three fields, a free function RunCli that takes the full subcommand argument vector and adds only the program name, and a CliFolder type. CliFolder bundles the temp folder with the environment override. RunCli gets the subcommand name in its arguments on purpose. I could have made a RunCli(command, args) overload, or kept a thin Fetch wrapper per fixture, but passing the whole vector makes the missing-subcommand and bad-option cases easy to write. It also lets one helper serve other commands like edit-entry. It does cost the repeated "fetch" at every call site. I accept that, because it keeps each test readable as the command line it runs.

CliFolder has to keep the behaviour the tests rely on. It must still support `home_ / "page.htm"`, which LocalFileIsPrintedBehindAStatusLine uses to write a file and build a file:// address. The environment variable has to be set before any RunCli call and restored on teardown, so it should be a member whose lifetime matches the fixture. The old member order built the folder before the environment override, and CliFolder should construct them in that same order. ScopedTimeScale stays a separate member in this fixture because it belongs to fetch. The Store helper and the TearDown that clears stop and skip also stay here.

Other cleanup follows from the move. The file no longer needs sstream, cli/cli.h, scoped_environment.h or temp_folder.h. It does need utility for the remaining code. The gtest include goes to the top to match the formatter's ordering. That same formatter run also rewraps the fetch URL option in the registration code, which changes layout only. The help text stays the same.

No test's expectations change. Every call becomes RunCli({"fetch", ...}) with the same arguments in the same order, and the tests should still pass as before. The cases that guard the harness most are the usage-error one, the Ctrl+C one and the local-file one. The usage-error case covers a bare "fetch" and an unknown option, both exiting 2, so RunCli must not add or drop arguments. The Ctrl+C case checks that the SIGINT handler is restored, which depends on RunCli calling RunGleaner directly in the same process. The local-file case depends on the home folder path.